A timing program can ask to be told when the main window first appears by naming an event in TARAMEL_FIRST_PAINT_EVENT. Today that event fires only on the main window's first skinned paint. When no skin is active, or when forms are painted before they are shown, it fires at the wrong moment or never. The signal should mean "the main window is shown and fully painted", whether it is skinned or not, so startup timings stay comparable.

Right now the skin provider's paint handler sets the event. When it handles the main form's paint and has a cache, it calls SignalFirstSkinnedPaint, which reads TARAMEL_FIRST_PAINT_EVENT once and sets the named event. That ties the signal to skinning. An unskinned main window never signals. Forms are now adopted and painted before ShowWindow runs, through FormShowingHook and CM_SHOWINGCHANGED, so a paint that happens before the window is visible no longer means the user sees anything. I am moving the signal out of the skin engine and into program start-up. In RunProgram, after the forms are created and just before Application->Run, I will set Application->OnIdle. Idle is a better marker than any single WM_PAINT. By the time the loop has no messages left with the main form visible, every pending paint of frame and controls has been handled.

Edge cases matter here. Idle may come before the main form has a handle or is visible, so the handler returns early and waits for a later idle. It then marks the "first-complete-paint" startup step, opens and sets the event, and clears OnIdle so the signal happens once. If the variable is missing or its value is 128 characters or longer, nothing is installed, which matches the old behaviour. I capture the name as a std::wstring in the lambda. Still to check: whether anything else uses OnIdle, since clearing it would drop that handler. A timing test could check that the event is set exactly once, with and without a skin.